The rule that turns the program's path into its directory is declared in the handheld's loader-args header, under ds::hw. The simulator's storage, the host tools and the FAT tests all use that rule, so each of them has to include the hardware loader header to get it. The rule should live on its own, shared by the handheld and the simulator, with no tie to the loader.

Right now the loader-args header declares both the loader-block handling (LoaderArgs, programPath, keepProgramPath, keptProgramPath, kMaxProgramPath) and the directory rule: kMaxDirectoryPath at 255, the DirectoryPath struct, and programDirectory. programDirectory cuts "fat:/a/b/x.nds" down to "/a/b". It fails when the device is wrong or missing, when there is no file name after the last '/', when there is any "..", and when the directory runs past kMaxDirectoryPath. That rule is pure string logic. The simulator's Storage::chooseCurrentDirectory, the card-reading helper and the FAT path test include hw/loader_args.h only to reach it. I'm moving it into its own header, program_path.h, in a storage namespace. I prefer that over keeping it in ds::hw and splitting off a header there, because the rule belongs to storage on both platforms, not to the hardware.

In this header I drop the directory declarations. The kMaxProgramPath comment names kMaxDirectoryPath, so it now has to point at storage::kMaxDirectoryPath in program_path.h. Every caller switches to storage::DirectoryPath and storage::programDirectory. That covers the handheld's enterProgramDirectory, which still reads hw::keptProgramPath() and so includes both headers. It also covers the loader-args test and the comments that cite loader_args.h for the rule. The definition probably moves out of the loader's .cpp too, and the build files need a look. The behaviour must not change, so the existing tests (the directory expected from a well-formed block, the FAT volume entering the directory) should pass unchanged against the new names.